The fuzz target for the bounded XML reader passes its own encoding and parse options, as do the signature builder and the XPath query, and they differ from one another. Nothing checks that libxml2 reads the same markup the cost pass measured. When the parser picks another decoder, or reads a name differently, it can build elements, attributes or namespace declarations the pass never counted. The harness should parse through the same single entry the commands use, and it should fail whenever the tree libxml2 builds is deeper or wider than the pass measured.

Today the harness calls `mv::readBoundedXml` with a null encoding and its own option set of NONET, IGNORE_ENC, COMPACT, NOERROR and NOWARNING. The query path instead passes "UTF-8" without IGNORE_ENC. So the fuzzer exercises a configuration that is not quite every caller's. The harness then checks only two things: that allocation stays within `MOST_BYTES_PER_BYTE` times the size plus 1 MiB, and, through `checkNodes`, that no entity or reference survives. The one-pass measurement's claim that it saw what libxml2 sees is never tested directly. Given no encoding, libxml2 guesses one from the first bytes: a UTF-16 or UCS-4 byte order mark, "<\0?\0", or EBCDIC's "<?xm". What it then decodes is not what the pass scanned as UTF-8. A second gap is the pass's name reader, which does not stop at '?'. That lets an instruction's target swallow its "?>", so the pass skips ahead to the next one past real markup.

I am moving the encoding and options into the reader itself as a single UTF-8, IGNORE_ENC configuration. Every caller, this harness included, will then use the two-argument form. That is better than keeping the parameters and hoping each caller passes the right ones, because the pass's assumptions about decoding live in one place. The harness then tests exactly what ships.

For the new oracle I will walk the element tree with `checkShape`, starting at level 1 for top-level elements. For each element I count the `properties` list and the `nsDef` list. The harness aborts if the level exceeds `cost.depth`, if attributes plus namespaces exceed `cost.mostAttributes`, or if namespaces exceed `cost.mostNamespaces`. The sum matters because libxml2 keeps xmlns declarations apart from attributes, while the pass probably counts them together. One edge case: the reader skips a UTF-8 byte order mark before the pass reads the text. The harness has to measure from the same offset, or a document that starts with a BOM would be measured on different bytes than the reader's pass saw. Comparing with `>` keeps the check one-sided. The pass may overcount; where it stops early at a reference or past the depth bound, it reports no more than it saw. But it must never see less than the parser builds. `memcmp` needs `<cstring>`, which probably still needs a look.

Alongside this, the name reader gains '?' as a stop character, and the callers drop their option sets. A unit test should pin down the decoder question. Each start that would switch libxml2's decoder should be refused, since as UTF-8 it is not markup. A UTF-8 BOM should be skipped, with plain and Japanese content read back intact. The fuzzer covers the rest by aborting on any tree wider or deeper than the measures.